If Cancel is pressed on the e-mail screen after the whole message has already gone to the mail server, the send cannot be stopped. The server still accepts the message and the screen just closes, so the user is never told whether the e-mail went out. They may assume it was cancelled and send it again. The screen should wait for the server's answer, clearly say the e-mail was sent, and then close.

Right now btnSendEmailClick runs the send under a guard. A user cancel lands in a branch that reports nothing and keeps everything typed. Afterwards, if sent is true, the screen closes with done(QDialog::Accepted). Once the SMTP data end has gone out, a Cancel click can no longer stop the exchange. The send finishes, sent is true, and the dialog closes with no word about the click. That silence is the problem: the user pressed Cancel and got a closed screen that looks like a cancel.

I won't try to roll back, because the server already holds the message. I also won't treat a late Cancel as a cancel and keep the screen open, because that invites a second send. Instead, after the guarded send, I'll check sent together with m_cancelRequested. When both are true, I'll show an information message, run through RunGuarded like the other dialogs, and then close as usual. That means btnSendEmailClick's file needs unitDialogs for ShowInformation. A Cancel before the data end should still stop the send and leave the screen open as it does today.

The test needs a slow server, which SmtpTestServer gives with a 1.5-second delay. A timer that watches for the "data_end" event and clicks btnCancelEmail only after that point is started, then send is clicked. The test should check that the cancel happened, that the server received exactly one message, that the dialog is closed, and that exactly one Information message appeared with the exact wording. It should also check that the hand-over is left empty.